When the editor drives a dock that cannot hold some kinds of tile, the strip still shows those tiles as if they would appear. For example, a dock that holds only applications cannot hold spacers or folders, files and links. Such tiles should stay in the profile. They should draw faint, and their tooltip and screen-reader description should say why the dock does not show them, so the user is not misled.

Right now OtherTileView dims only when m_missing is true, and helpText() either gives the "missing on this Mac" wording or the title wording. So a folder or link that the driven dock cannot hold looks fully present. The base StripTileWidget is getting a not-shown reason and a notShownChanged() hook, and the reason comes from StripServices, so this view just has to respect it. In helpText() the reason takes precedence over missing, because it is the more basic fact. The paint path reuses missingOpacity when either m_missing or isNotShown() is true. That way there is no new visual state to invent.

OtherTileView overrides notShownChanged() to reset its tooltip from helpText(). The reason may change after refresh() has already set the tooltip. DockTileView does the same through loadIcon(), and TileAccessible hands back the reason as the Description. A test should check that for an applications-only dock the folder's toolTip and accessible description both equal the reason. It should also check that with no capabilities, or with every kind allowed, the usual text comes back.